Converting mbox sources has two problems. Sources from MailMate (and probably Opera Mail) get a ">" put before "From " lines in the body even though those programs already quoted them, so the lines are quoted twice. The mbox reading also works line by line with a carry buffer, so a very long line is held whole in memory, and many short lines each cost work. Only the .emlx and Outspring Mail kinds should have "From " lines quoted. The output must not depend on where blocks of the file end, including CR LF and line starts split between blocks.

Today `ReadRules::quoteFromLines` defaults to true, so every source kind quotes "From " lines, MailMate included. The existing test row "mailmate-drops-envelope-line" expects ">From here", which is exactly the double quoting: MailMate's writer already quoted those lines. I will make the default false and have `outspringRules()` set it to true. The comment will say that the .emlx and Outspring Mail kinds quote. The .emlx rules still need a look to be sure they set the flag, since they no longer get it from the default. The MailMate test row then expects "From here" unchanged.

The mbox path in `convertMboxFile` reads blocks of `kMboxReadBlock` (1 << 20), but `takeLine` handles whole lines. Unfinished lines wait in `carry`, and the result builds up in a `piece` reserved for `kMboxPieceBytes` (8 << 20) plus a block before it is handed on. So a line of any length sits whole in `carry`, and each line pays for a `decide()` call and its appends. I could keep the line loop and only cap the carry, but then the quoting decision would no longer see the line start. The decision only ever needs a line's first bytes: "From " for a separator, and at most "Content-Type: text/plain;", which is 25 bytes. So I will split `MboxQuoter::decide` into `begin()` and `lineEnded()`. `begin()` takes up to `kHeadBytes` of the line's start and returns at once unless the first byte is 'F' or 'C'. `lineEnded()` records whether the last finished line was empty or a closing boundary. `decide()` becomes a wrapper over both, so `quote()` and its callers keep their behaviour. The old code cleared the empty and boundary facts for quoted lines, but a line that begins "From " is neither empty nor begins with "--", so computing them from the raw content gives the same results.

On top of that goes a streaming converter, `MboxStream`, with `feed()` per block and `finish()` at the end. It copies unchanged spans whole, turns CR LF into LF and keeps a lone CR. It holds back only a line's first bytes until the decision can be made. Between blocks it keeps a little state: whether a decided line is still running, whether its content began with "--", its byte count and last few bytes (to detect a closing "--" with an optional CR), and a CR that ended the block. That CR is written only once the next byte shows it is not part of a CR LF. To skip the many uninteresting lines cheaply, the implementation will scan 64-byte masks (SSE2 where available) for line starts with 'F' or 'C' and for CR before LF, rather than searching per line.

The edge cases are where blocks split things: "From " cut after any byte, a CR at the end of one block and its LF in the next, a boundary line longer than a block followed by "From ", a final line with no line feed (quoted if it begins "From " in a text part, or ending in a lone CR), and with stopping on, a separator with or without a line end. `finish()` must flush the held-back head and report whether that last line was a separator it stopped before.

The caller then converts each block into a reused `piece` and hands it on at once, and the 8 MB piece constant goes away. The test should run every block size from 1 up to the source length and check that the output never changes. It should cover quoting only in text parts, CR LF and lone CR, a closing boundary with CR LF, long lines, a NUL byte, and both stop cases.